The test AnInterruptEndsTheRunBetweenSamples polls the journal's sample list from the test thread while the fake engine appends to it from a worker thread, with no locking. That is a data race, and it can make the test flaky or get flagged under thread sanitizers. The test should wait for the first sample without racing the writer.

The test starts the controller and then spins on g.journal.Samples.empty(), sleeping 2 ms between checks, until the fake engine has recorded a sample. Only then does it call TerminateThreads and Wait, and it expects an Interrupted outcome. The engine writes Samples on its own thread. The journal has a Mutex, which the engine side probably holds while appending, but this read takes no lock. That makes it an unsynchronized concurrent access to the vector, which is undefined behaviour and something a race detector will report.

The smallest fix is to do the emptiness check under the journal's own Mutex, in a small lambda that holds a lock_guard only for the check. The lock must not be held across the sleep, or it would block the writer. The rest of the polling loop stays as it is. A condition variable would avoid polling, but it would mean changing the journal and the fake engine just for one test. I should still confirm that every writer of Samples locks the same Mutex. After the change, the test still checks that an interrupt arriving after the first sample ends the run as Interrupted.